Reading the firmware code file can hang. The path is checked to be a regular file, but if a FIFO takes its place before the open, the open waits for a writer that never comes and the tool stalls. Reading the first line must never block.

Today ReadCodeFileLine checks the status first. It returns Absent for a missing path and NotRegular for anything that is not a regular file. Then it opens an std::ifstream and collects characters until CR, LF or 0x1A. The status check and the open are separate steps, so a FIFO swapped in between them still blocks the open. platform::ReadWholeFile already exists, and the password check is moving to it as well. It refuses anything that is not a regular file with "it is not a regular file" and does not wait on a device. Using it here closes the gap without a second, hand-made non-blocking open.

I keep the status check, so the common cases still report Absent or NotRegular. Any read failure, including a FIFO that appears later, maps to Absent, and the error text is dropped. I then cut the bytes at the first CR, LF or 0x1A, so an empty file or one starting with CR still gives an empty line. The old loop appended to line, while this assigns it, so the callers probably pass an empty string; that still needs a look. Tests should check that a FIFO at the path gives NotRegular without hanging, and that a line is cut at each of the three terminators.